The browse dialog's folder and file lists probably show rows in whatever order the device's folder hands them back, not sorted by name the way a sorted list view would show them. Finding a row by its text should also work as it does in such a list. Both lists should show their rows sorted by text, in exactly the order a sorted list view uses, so long folders are easy to scan.

Today `FolderEntryNames(folder, directories)` returns one kind of entry per call. Filling both lists therefore walks the folder with FindFirstFileW/FindNextFileW twice. `InsertBrowseRow` always appends at `ListView_GetItemCount`, so rows keep the device's find order. `kIconWhenDrawn` maps to `I_IMAGECALLBACK`, and the dialog fills icons in its LVN_GETDISPINFOW handler. I want the listing to read the folder once into both kinds and then order the rows by text. So I am replacing the helper with `ReadFolderEntries`, which returns a `FolderEntries` holding `folders` and `files`. Each name goes into one of the two vectors on a single pass, and "." and ".." stay skipped.

The row insertion and icon-callback constant move out of this header into a shared listing object that the dialog now owns. The dialog drops its own list, image and row bookkeeping, and I still need to check any other callers of `InsertBrowseRow`. The order has to match a real sorted list view, not a plain string compare. The test builds one with LVS_SORTASCENDING and compares against it. It uses names chosen to expose the differences: mixed case, a leading underscore, a hyphen ("a-b" against "ab", "co-op" against "coop"), and digits ("10" against "9"). The ".." parent row sits among the folder rows. A case-insensitive LVFI_STRING search must land on the same row the dialog's own lookup reports.